The overview's poller is still set up through the old on/off switch for state reads, which the line poller no longer offers. The overview should keep reading each module's alarm bits, inputs and outputs about once a second. When a module's line fails, its status column should say so in its own words instead of showing nothing meaningful.

In startPolling, OverviewController builds a LinePoller and calls setStateReads(true). In the poller that switch only made modules below model 2 get their inputs and outputs read, on a fixed one-second step. The poller now drops the switch. Instead it takes an interval in milliseconds, and 0 means channel data only, so the overview has to ask for 1000 ms explicitly. That keeps the old once-a-second pace. The call still comes before start(), as the new setter asks.

The poller also has a new Status::LineDown. It means the line failed, and the module stays in the turn until it answers again. statusText switches over the status, so it needs a case for it, or the switch goes incomplete and the text falls through. I'm showing "线路故障", with the age appended when there is one, the same way Offline does. A test should check statusText for LineDown with and without an age, and that polling still gets state changes through the changed() connections.